The rectangular stair's banister setup and the general stair class each work out, separately, the corner width and the "square turns" flag that a railing gets. The two copies use slightly different inputs and tolerance checks, so they can drift apart. One shared rule should give both callers the same answer for any flight count and set of turn angles.

Today `ACRectStair::CalculateBanister` sets `m_mid_offset` inline. It uses `m_dim.m_w[0]` unless there is more than one flight and the first turn is more than `kTol` away from 90 degrees. In that case it calls `CalcOffsetCornerDistances` with the precomputed `m_a_rad[0]`. `m_right_corners` is a separate inline expression. `ACStair::BanisterCornerDistance` and `BanisterSquareTurns` repeat the same logic, but they convert `m_a[0]` with their own `kPi` and state the tolerance the other way round. At exactly the tolerance the two disagree. Each file also pulls in `<numbers>` just for pi.

I'll put one pair of free functions next to the other railing helpers in the shapes code and declare them in that header. They take the flight count, the turn angles in degrees and the widths, so both stair classes call the same code. The `ACStair` methods stay as thin wrappers, and the local `kPi` constants and `<numbers>` includes go. The new code uses `kTol`, so I still need to check that the shapes file defines it.

The rectangular stair will now convert from degrees instead of using `m_a_rad`. That only matters if the two ever fall out of sync, which is probably not the case. A test should pin down these cases:
- one flight returns `w[0]`
- a 90-degree first turn returns `w[0]`
- a non-square first turn with two flights returns the corner distance
- with three flights, a non-square second turn gives 0 square turns
- with two flights, the second angle is ignored